The batch tool can only pair with the greedy Tandrel run, so it cannot use Tandrel Optimal at all. Batch users want to pick Tandrel Optimal from the command line, see its progress while it runs, and optionally print both engines' figures side by side to judge which pairing is better.

Today the options struct that the command-line parse fills carries the steps, the save and listing paths, and a pair switch, and the run always pairs with the greedy engine. RunPairing gains an engine argument that defaults to Greedy, so the missing pieces are a way to request it and a way to ask for a comparison. I am adding two plain booleans, optimal and compare, both false by default, so existing invocations behave as before. I am not using an engine enum field here, because the parser deals in switches and compare is independent of which engine writes the reports. I also need to update the header comment's usage line to match BatchUsage.

The parser needs the two new flags, and the usage text needs lines for them. The run picks the engine from optimal, sends progress to standard error only for Optimal, and for compare pairs the other engine in memory without writing reports. Tests should check that both flags default to false, that both parse together, that Optimal's percentage lines appear on standard error, that the "Engine:" header appears, and that the comparison table appears. They should also check that a plain run prints neither the header nor any progress.